When Dutch news text names a foreign company after an article and a capitalised nationality adjective, as in "geleverd door het Zweedse Baltic Cell Marine AB", the extracted company name wrongly begins with the adjective ("Zweedse Baltic Cell Marine AB"). The name should be just "Baltic Cell Marine AB", so that the same firm is recognised consistently across Dutch articles.

In companyName the captured words are already trimmed of a leading Greek article when the rest is not all acronyms. Nothing handles Dutch, though. Dutch capitalises nationality adjectives, so "Zweedse" passes as part of the capitalised run and ends up at the front of the name. I am adding a fixed set of common Dutch country adjectives ("Zweedse", "Duitse", "Amerikaanse" and so on) and removing the first word only when it is in that set. I tie this to context because a bare list would also strip a firm that really is named "Franse ...": the word before the match must be one of "het", "de" or "een", and the adjective must be the very first word of match.captured(1).

I require at least three words, so a two-word capture such as "Duitse Bank" never shrinks to a single word. Because of that limit, "het Zweedse Acme" would still keep its adjective, and I need to check that this is acceptable. Tests should cover the Baltic Cell Marine sentence, a capture with no article before it (which keeps the adjective), and a two-word capture.